The catalogue generator can now emit a Python client catalogue and a Markdown protocol document alongside the Wireshark Lua dissector. However, only the Lua copy in the repository is checked against what the generator writes. The Python and Markdown copies can drift silently. All committed generated copies should be held to the generator's output.

The test CommittedCopiesAreWhatTheGeneratorWrites keeps a map from generator option to committed path. Today that map holds only "--lua" → tools/wireshark/zvmp.lua. It asserts that the map's size equals zvcat_formats().size(), then iterates every format under SCOPED_TRACE(f.option). Once the generator knows about Python and Markdown outputs, that size assertion fails. The two new formats are also never compared against their checked-in files, so the guard is both broken and incomplete.

I am keeping the size check rather than deriving paths from the format list. It forces anyone who adds a format to also name where its committed copy lives. So I add entries for "--python" → clients/python/zvmp/catalogue.py and "--markdown" → docs/protocol.md. The option strings must match whatever zvcat_formats() reports, and that still needs a look. Both committed files also need to exist and be regenerated so the byte comparison passes. The test then pins down that every format has a mapped file and that each file equals fresh generator output.